Scene files that no act can win still load, and then the adventure waits forever on a win that never comes. The parser already refuses an empty [WINACTION] section. It does not refuse a file with no [WINACTION] section at all, or one whose entries are all ACTION 0 when the [DIALOG] has no AUTOSTART line to trigger them. All of these cases should be refused at load, with a line-numbered reason. A scene that loads should then always be one the player can win.

Today readWinActions checks for the empty section on its own. When it meets [/WINACTION] with no entries, it fails at the opening line, saying the section "holds no ACTION entry". A missing section returns true and leaves scene.winAction empty, and the header comment still calls that section optional. A section made only of ACTION 0 entries passes. ACTION 0 is won only by an AUTOSTART line, and only when the first entry is one. So a dialogue without AUTOSTART leaves such a scene stuck. The [POSTDIALOG] plays after the win, so an AUTOSTART there does not help.

I'll gather all three cases into one check. It runs in parseSceneFile after normaliseHotspotList and before sceneProblem, because it needs both the dialogue and the win actions parsed. readWinActions will stop judging emptiness and will only record the opening line in a new winActionLine field, so the empty-section error can still name that line. The missing-section error points at the file's last line, since no section line exists to name. The all-zero error points at the first entry's line. Any entry with a verb other than VERB_NONE makes the scene winnable. Otherwise an AUTOSTART speaker in [DIALOG] is enough, compared without regard to case. The shared wording is "so no act could win the scene", so the old empty-section message text changes.

The tests need to cover each refusal: a missing section, an empty section, all ACTION 0 with no AUTOSTART, and AUTOSTART only in the postdialogue. They also need the accepted cases: lowercase "autostart" in the dialogue, and a mix of ACTION 0 with a sentence. Fixtures that loaded without win actions now need one. That includes the "optional sections stay none" test and the SceneLogic helper, whose default gets a verb-4 entry. The AUTOSTART-not-first test needs a section whose sentence comes first.